Fixed-time PumpedSleep calls in the tests give no reason for the wait, so a reader cannot tell whether a pause is a real check or a hidden wait for something to happen. Each remaining sleep should say why a fixed wait is right there.

In the LinkOperations test, PumpedSleep(5) appears twice. While a ZonePoll holds the link, it runs the event loop briefly and then checks that ran is still empty. Later, while the send is pending, it checks that ran has exactly two entries. In both places the sleep is the point of the test: it gives queued WhenFree callbacks a chance to run too early, and the expectation shows they don't. Swapping these for a wait-until would be wrong, because we are proving that something does not happen. So the code stays the same and each call gets a short comment saying nothing queued may start while the loop runs.

The same review applies to the other sleeps in the test suite. Waits that only exist so pictures get painted should say so. A sleep that really waits for an event, such as the busy frame, should become a qWaitFor on that event. Behaviour in this file does not change.